The form handler has no way to show the site owner the submissions it has received. There should be an owner's inbox, with pages, downloads and refusals of its own. These need to travel through the same single response path the other answers use, so that nothing else writes to the output.

Today every step produces an Answer. Its kind names one of a fixed set of outcomes, such as the confirmation page, a preflight or a challenge. Only respond writes the response, by choosing the JSON or HTML writer according to the run's answer format. An inbox page or download fits none of these kinds, and its content (status, headers, HTML or a file) is far richer than the plain fields Answer carries. I add an Answer kind for the inbox, plus a shared pointer to a const InboxAnswer. I forward-declare InboxAnswer so this header does not pull in the inbox module. The alternative, flattening the inbox's state into more Answer fields, would bloat a struct that every responder shares.

Because the kind enum grows, every exhaustive switch over it needs the new case. The JSON reply and HTML writer switches each treat it as not theirs. respond routes to the inbox writer only when the kind is kInbox and the pointer is set. A test should check that an inbox answer is written by the inbox writer, not the JSON or HTML one.